A skinned slider's parent can destroy the slider while it handles the WM_HSCROLL the slider sends on a position change. The slider then keeps working on a dead object: it repaints, runs the base key and mouse handling, and clamps the rest of a range. It must stop cleanly whenever it is gone after notifying.

Two smaller faults need fixing too. The keyboard focus ring traces the state 0 picture, not the channel the user actually sees. Hover during a drag is judged after the knob has already moved.

Today `CSkinSliderCtrl::SetPos` stores the new position and sends WM_HSCROLL with SB_THUMBPOSITION to the parent. It then calls `Invalidate` and `NotifyAccessible` on itself unconditionally. Every path that moves the knob leads there: `SetRange`, `StepBy` from the keyboard and from clicks on the channel, and dragging in `OnMouseMove`. Each of those callers also does more work on `this` afterwards. `OnKeyDown` and `OnMouseMove` chain to `CSkinCtrlBase`, `OnLButtonDown` calls `Default()`, and `SetRange` may call `SetPos` a second time. If the parent's scroll handler closes a dialog or rebuilds its controls, all of that runs on a destroyed window.

The project already has `CWndWatch` for this case. The windowing tests check that a watch stays correct even when a deleted window's address is reused. So the fix is to take a watch before each call that can reach the parent and return as soon as it reports the window gone. I put it right around the `SendMessage` in `SetPos`. I also put it in each caller that does more work afterwards, because an early return inside `SetPos` cannot stop its caller. `SetRange` checks with `Alive()` between the two clamps and before the final `Invalidate`, while the event handlers check with `Exists()`. I need to confirm that the two methods mean what I intend. Probably `Alive` also requires a live window handle, which `Invalidate` needs.

In `OnMouseMove` the order changes as well. The old code moved the knob first and then let the base class judge hover at the new spot, which let a quickly dragged knob keep its hovered look. I now call `UpdateHover(point)` before the drag moves anything. Hover then reflects the knob where the user actually pointed. It also means no base-class work has to run after a `SetPos` that might have destroyed the slider. After the watch check I always invalidate, because either the knob or its look may have changed.

The focus ring currently follows `FocusOutlinePicture()`, which defaults to state 0 drawn at (0, 0). For a slider that is not the channel the user sees. I replace it with the base class's `FocusOutlineShape()`, which returns a picture plus a place. When both channel pictures exist, the outline is the empty channel picture, with its left edge at the channel's left end and its top at `ChannelPicturesTop`. Otherwise it is the rectangle from `PlainChannelRect` with no picture. I factor `ChannelLeft` and `ChannelRight` out of `DrawChannel` so that drawing and the ring compute the half-knob inset in exactly one place. The outline's rectangle must match the rectangle `DrawPlainChannel` fills, which is why that drawing now goes through the same helper. An empty place still means the whole control, so other kinds keep their behaviour.

Separately, `LoadSlider` moves to `LoadRecordWithInherit`, which passes the record into the lambda instead of having the lambda capture it. The id rule and common items still load the same way. I should check that the helper gives inherited elements the record in the same state as before.

Tests should cover these cases. A parent that destroys the slider from its WM_HSCROLL handler, reached through `SetPos`, the arrow and page keys, a click on the channel, a drag, and `SetRange`, must neither crash nor touch a window later created at the same address. The focus ring's place must match the channel's left end and the picture top, or the plain bar. During a drag, hover must reflect the knob's position before it moves.